Importing a KeePass XML export does needless work for every entry: each string key and value is copied into new storage, and each history entry is converted once just to check its size. Large exports should import with less copying and conversion, with unchanged results.

The reader now hands out string views instead of owned strings. A key or value that needs no decoding becomes a view of the export itself. Only decoded text is copied, and the reader keeps those copies and wipes them once conversion is done. That makes GatheredText's add_lasting and clear run for nearly every element. Today both are out-of-line calls, yet in the usual case they do almost nothing. add_lasting just stores the view when nothing is buffered and the text is empty, and clear just resets text_ when buffered_ is false. I want those common paths inline in the header. The rare buffered path, which wipes the bytes and resets buffer_ and buffered_, goes into a private out-of-line clear_buffer so the header stays small.

The behaviour must not change. add_lasting still falls back to add_copy once buffered or non-empty, and clear still wipes only when the buffer was used. Tests should check that a plain piece stays a view (is_view), that a second piece forces a copy, and that after clear the text is empty and a new piece is a view again.